A remote host answering the sampling script can send more process lines than the five the script asks for, or send very long lines. The host card shows five processes. Parsing should keep only the first five processes and keep each text as a single bounded line, so a misbehaving peer can't flood the card or memory.

Right now the header sets the ssh deadline and describes RemoteSample as "what an answer says, line by line," with optional cpu and memory percentages. Nothing in the header caps how many processes a parsed answer may hold. Nothing promises that kept text is short or free of line breaks either. The script itself lists five processes, but the parser probably trusts whatever comes back. A peer that sends more than five would carry every extra one through to the card, which only has room for five.

I'm adding kRemoteProcessesKept as a qsizetype, so it compares directly with QList sizes. The parser will keep the first five and drop the rest, rather than reject the whole answer, because the cpu and memory values in an oversized answer are still useful. I'm also documenting on RemoteSample that every kept text is one line of at most kOutsideLineMaxBytes bytes. That constant probably lives in another header that this one still needs to include, and the parser has to actually truncate to it. Tests should pin down several things: an answer with six or more processes keeps exactly the first five, exactly five is unchanged, fewer is unchanged, and a long line is cut to the byte limit.